The settings store creates its file with whatever permissions the process umask gives. Under a common umask that leaves the settings, and SQLite's write-ahead log and index files, readable by other users. A file that others can already change is used without any notice. Also, the file's path goes into log lines as it is, so a newline in a folder name splits one message into two lines and makes the second look like its own. A new settings file and its companions should be readable and writable by the user only. A file that others can write should still be used, but with one clear log line. Every logged path should stay on one line.

Today `UserDefaults::Impl::open` hands the path straight to `openWritable`, and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` makes the file. Its mode is therefore 0644 minus the umask, so 0644 under 022. SQLite gives the `-wal` and `-shm` files the main file's mode, so they follow the same way. The log messages in `open`, `load` and `save` concatenate `file.string()` raw. Keys and parser reasons already go through `printableText`, but the path does not.

I'll create the file myself before SQLite sees it: when `fs::exists(status)` is false, `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and close it. Then SQLite's companion files inherit 0600 too. If `EEXIST` comes back, something else made the file in the meantime, and I just go on with it. Any other errno becomes an `OpenFailure` with the strerror text. I rule out changing the umask, because it is process-wide and would affect other threads. A chmod after opening is too late: the file and possibly its log would already exist with the wider mode. After opening, I stat the file. If `S_IWOTH` is set, I log one line with the mode as four octal digits and a chmod hint, and keep using the file. Every path in a log line goes through an escaping helper like `printableText`, so a newline appears as `\n`.

The tests set umask 022 and write one value. Then they check for 0600 on the file and on `-wal`/`-shm` where those exist, since the log may already be folded in, and expect nothing logged. After a chmod to 0666, a reopen must log exactly the one warning line, and the store must still read back what it saved. A damaged file in a folder whose name holds a newline must give exactly one log line that contains `data\nDark mode` escaped.